Every main window reseeds the program's dice from the clock when it is built. A caller or test that passes its own dice, or builds a window after the start, has the shared generator reseeded. Seeding should happen once, at program start, so windows leave the program's dice untouched.

Right now the frm_Zarello constructor calls Programm_Generator().Saeen(Uhr_Saat()) as part of start-up. Every window construction therefore disturbs the shared generator. That includes windows built in tests. A test that fixes a seed and then builds a window loses its sequence. The window also keeps its own private Programm_Wuerfel helper and falls back to it when Spielumgebung.wuerfel is empty. So the default dice are decided inside the window, and the test harness writes out the same lambda again.

I'll move the dice source into the dice header next to the generator as Programm_Wuerfel(), and add Programm_Generator_Saeen() there. Making it the default for Spielumgebung.wuerfel lets the window just take what it's given. Seeding leaves the constructor and goes into a once-at-start routine. main probably needs to call that routine, and that still needs a look.

The header comment on Programm_Generator should say that the generator starts with a fixed seed and is seeded once, at start. A test should check two things. First, two start-up seedings give different sequences, and neither matches seed 0. Second, after Saeen(0), building a window leaves the sequence equal to the fixed-seed one.